When the owner is in sweep (jump) display mode, layers that draw into another layer's bitmap still paint the visible stretch in its normal, unshifted position. Sweep mode should instead place the drawing relative to the sweep cursor: the stretch moves left by the pane width minus the cursor position, and whatever falls off the left edge wraps round to the right part of the pane. Separately, drawing into pane-sized layer bitmaps is shifted down by the pane's top offset, which only the window's DC needs. Both errors misplace pixels, so sweep displays and panes that are not at the window top show wrong content.

Today, once a target DC is chosen, DrawLayers saves it and always moves the window origin by rect.top. Unless the pane is in no-controls mode with a negative paneIndex, it clips to drawRect's columns, then calls DrawLayerDrawers with drawRect and the unchanged ticks. The rect.top shift only suits the window's DC (target == dc). Layer bitmaps are pane-sized with y 0 at the pane top, so for them the offset has to be 0. Otherwise content lands rect.top rows too low, which matters whenever the pane does not start at the window's top. There is also no sweep handling at all, so with owner_->JumpMode() a redirected layer is drawn exactly as in normal mode.

I'll put the save, origin offset, clip and draw into one local helper that takes a segment rect and a TickMapping, so the normal path and the two sweep pieces all share it. The sweep path applies only when the layer has no bitmap of its own and draws into the redirect target. With w = rect.right - rect.left and shift = w - SweepCursor(), I subtract shift from both ticks.originX and drawRect's columns. If the moved rect starts left of rect.left, the overflow is drawn a second time with originX and the columns advanced by w, the right edge capped at rect.right. The main piece is then trimmed to start at rect.left. Empty segments are skipped. The clip-to-rect rule stays the same.

The test fills a 200-wide pane white. A tick-marking drawer with no bitmap of its own draws into the background layer, and the sweep cursor is at 150. Without jump, tick 10 must land at column 10. With jump, tick 10 wraps to 160 and tick 120 shifts to 70. Each case checks that exactly one column is red. I'd still check whether other callers rely on the old rect.top offset for bitmaps.